The render step budget does not fully count the work done by comparisons, equality checks and hashing. Comparing or hashing huge, deeply nested values in a short loop can run far longer than the budget intends. Such reads should be charged as they go and cut off once the budget runs out. A step of any kind should cost about what a loop iteration costs. The fault message should say that the template's work budget was exceeded, not only that loops and calls ran too long. Callers also need to know that running out of memory escapes the render as std::bad_alloc.

Today the header says that filters, tests, methods, functions and operators take steps for the data they read, at one step per kBytesPerStep = 64 bytes or kItemsPerStep = 16 items. Comparisons and hashing are not mentioned. An equality or ordering check walks its values in one call, so a few `==` checks between megabyte strings, or a sort of a big nested list, are probably barely charged. I plan to route those reads through a meter that counts the bytes and items it visits, however deep, and charges them to the render every so often. A charge that passes the budget throws the render's fault in the middle of the read. Charging once after the walk ends would not bound a single huge comparison.

With the meter counting finely, the old unit sizes no longer match a loop iteration's cost. I will raise kBytesPerStep to 8192 and kItemsPerStep to 64 and rewrite their comment. The budget now covers more than loops and macros, so the message becomes "template work budget exceeded", and the max_steps comment and the tests' expected strings change with it. I also want to document on render that std::bad_alloc passes through once the render's state is released, and that every other failure comes back as the returned fault. The tests should pin down the new message and show that repeated comparisons, `in` checks and list reads on big data fail within a small max_steps.